On the desktop no on-screen keyboard is ever drawn. Still, the input panel reports a rectangle covering the lower part of the screen, so screens move or shrink to make room for a keyboard that is not there. The default panel should take no room. A reset should also clear any rectangle a test has set, so later tests start clean.

Today the default panel rectangle, built by DefaultPanelRect from the device profile, spans the full screen width. It runs from three eighths of the screen height above the bottom edge down to the bottom. Whenever the panel is shown, layout code that makes room for a keyboard reacts to that band. On the desktop nothing is drawn there, so the form slides up for nothing. The fix is to make the default an empty rectangle sitting on the bottom edge, with top and bottom both at screenHeight and the full width. Any code that compares a field's bottom against the panel's top then sees no overlap. I am keeping a real rectangle rather than a special "no panel" case, so callers need no new branch. Tests that need a keyboard still set one through SetInputPanelRect.

ResetInputPanel currently clears the calls, the shown flag and the conversion state, but it leaves the set rectangle in place. One test's panel can therefore leak into the next. Reset must also drop the set flag, and the header comment should say so. The login form test should gain a case that uses the desktop's own panel and check that the form stays at top 0.